When a calculation stops, the outcome records why, but an io failure loses the system's reason and error number along the way. The window then cannot say why the report file could not be written, and it has to raise the recorded failure again as an exception just to word the message. The recorded failure should carry everything needed to describe it, including the io reason, so callers can report it directly.

Today the anonymous `FailureOf` copies only the kind, quantity and message from a `CalcError` into a `CalcFailure`. The error's `detail()` and `systemError()` are dropped. `CalcFailure::Raise()` rebuilds a `CalcError` through the constructor that takes message, inputs and causes, and that constructor has no place for the system reason either. So an io failure that passes through an `Outcome` reaches the message code with no reason. `CalcError` also holds `inputs_`, `causes_` and the `Cause` type only so that this round trip works.

I want the failure record to be the thing callers word. I'll move `Cause` into `CalcFailure` and give it `detail` and `systemError`, with 0 where there is none. The conversion becomes a public static on `CalcFailure`, so the UI's exception path can reuse it instead of reading the exception itself. Then `Raise()` and the parts constructor go away, along with the error's `inputs()` and `causes()`. Keeping `Raise()` and widening that constructor instead would keep two carriers of the same data in step for no gain. The conversion deliberately leaves `dependsOn`, `inputs` and `causes` empty. `RunCalculation` fills them afterwards, and an exception caught elsewhere simply has none. For `ErrorKind::None` the message text is the fallback.

A few other things follow. `CausesOf` returns the moved `Cause`. The UI's `InputsToCheck` reads the failure's fields. The test that re-raised the failure to compare causes loses that part. A test should check that an io failure recorded in an outcome keeps its detail and error number, and that causes still name inputs listed in `inputs`.